Button construction is duplicated across the forms. Several files each keep their own local helper for building a PopButton, and some versions silently hide the button while others do not. Other forms build buttons by hand, and the bold purple title styling is copied into each dialog. One shared, consistent way to build these controls is wanted, so the forms stop drifting apart.

This file defines a makeButton at file scope. It creates a PopButton, sets its object name, dresses it with dressButton, moves it to the top-left of the geometry, and applies a tag only if one is given. frmCompleted and frmAlert each carry a private variant without the tag, and theirs calls hide() inside. Elsewhere, makeScrollButton, becmdHeadsNone in frmWiz and frmTandC's OK button repeat the same four steps by hand. I will move this tag-aware version into the shared helpers file next to dressButton and delete the local copy here. The declaration there probably needs the `tag = {}` default, because callers pass five arguments, so the header still needs a look.

The shared helper must not hide buttons, because this file and frmTandC rely on buttons staying visible. So frmCompleted and frmAlert each hide their own buttons in a loop right after creating them. While I'm at it, I will pull the copied title font and colour into styleWindowTitle. frmAlert reused its bold font for lblUpdate[0], and that label should get the same call. Tests should check that the buttons in both dialogs still start hidden, that the buttons here keep their tags, and that each button ends up at the same position and size as before.